The edit field now stands in for the system edit control, but nothing yet shows that it serves the uses a VCL-style edit is put to. A control that subclasses "EDIT" to narrow the text rectangle, paint a button over the field and handle a key of its own has to keep working. So do changing the font (with AutoSize), setting margins and turning HideSelection off. Any of these could quietly break: text drawn under the button, a caret past the rectangle, a font ignored, or text lost when the window is rebuilt. The wanted outcome is that all of them behave as they do on the system control.

The edit field handles painting, keys, the format rectangle and scroll bars itself. The existing tests cover TEdit and the bare window class, but not a derived control that leans on the field the way an edit box with a button does. Such a control sends EM_SETRECTNP from CreateWnd to keep the text clear of its button. It lets the field paint first and then draws the button over it with its own DC. It takes one key, F2, before passing everything else on through TWinControl::Dispatch. Each of these relies on the field honouring the rectangle across typing, scrolling and caret placement, and that reliance is what I want pinned down.

The first test needs a small TWinControl subclass that follows this pattern. It narrows the rectangle to ClientWidth minus 20 and fills the last 16 columns with RGB(235,235,235). On F2 it calls Perform(EM_SETSEL, 0, 0). Typing thirty 'W's overflows the rectangle, so with ES_AUTOHSCROLL the field has to scroll horizontally and not spill text into the gap. The test checks that the text reads back whole, that the four columns between the rectangle's edge and the button stay clWindow on every row, and that the button's grey survives the field's paint. It also checks that the caret sits no further right than the rectangle, that F2 leaves a selection of 0..0, and that End and Backspace still reach the field and remove one character. The gap check is the one most likely to catch a regression, because a field that resets its format rectangle on its own would paint text there.

On that point, the field's WM_SIZE handler skips the relayout while updatingScrollBars is set, unless the text wraps. Showing a bar shrinks the client area, so the layout can then fall out of step with the new size. I plan to make WM_SIZE always reset and lay out, and to have updateScrollBars repeat, up to three rounds, until line count, visible lines, widest line, rectangle width and offsets stop changing. That is simpler than special-casing which resize to trust. The cost is that a plain WM_SIZE resets the format rectangle. That is why a subclass that sets EM_SETRECTNP in CreateWnd deserves a test, even if it only pins today's behaviour at the tested size. The thumb position from WM_VSCROLL and WM_HSCROLL should also be read as unsigned, so that large positions do not turn negative. A memo test with four visible rows covers the vertical bar: it appears after eight lines, takes its width from the client area, scrolls up a line when its arrow is pressed, and goes away on Clear.

The second test covers properties that rebuild or reconfigure the field. Setting the font height to -20 must make an AutoSize TEdit taller, widen the measured span of "Aa" through EM_POSFROMCHAR, and be reported back by WM_GETFONT. EM_SETMARGINS with 10 and 4 must round-trip through EM_GETMARGINS and move character 0 to x = 10.

HideSelection is the edge case. Turning it off probably recreates the window, so the test checks afterwards that the text is still "Aa". It then selects all, moves focus to a second TEdit, and reads the pixel just inside the format rectangle's top-left. That pixel must be clHighlight, which shows the selection still painted without focus.

These tests should live beside the existing EditField tests and use the same harness helpers, such as UiHarness, EditScreen and windowPixel, so that no new framework is needed to express them.